MainWindow always runs numbered operations through the real progress-window protocol. Tests cannot swap it out for a scripted runner, the way they already can for dialogs. The operation runner should be replaceable, so command paths can be tested without real worker and progress machinery. Tests also need to reach the window's message presenter.

Today operationFailed calls runWithProgress(session_, request, op, this) directly and treats any nonzero return as failure. Every command test therefore goes through the real progress window. There is no seam, unlike runDialog_, which setDialogRunner can already replace. I'll mirror that pattern. I'll add an OperationRunner std::function member, default it in the constructor's initializer list to a lambda that calls runWithProgress with session_ and this, and expose setOperationRunner. Then operationFailed calls runOperation_(request, op) != 0.

The lambda captures this, so it need not be initialized after session_. Since it only runs later, order isn't really a hazard. The header needs the using declaration, the member and the setter. A presenter() accessor also helps tests. Tests should check that a replacement runner is what gets invoked, that a nonzero return still reads as failure, and that the default path still shows progress windows.